Several CLI tests need gzip-compressed input, but the helper that builds a gzip member lives privately in one test file. Other tests can't reuse it without copying it. The helper should be shared through the CLI test fixture so any CLI test can build gzip input the same way.

Right now this test file defines its own Gzip helper in an anonymous scope. It runs zlib's deflateInit2 at level 9 with window bits 16 + 15, which produces a gzip wrapper. It sizes the output with deflateBound, deflates with Z_FINISH, and trims the output to total_out. The fixture header already declares shared byte builders like Bitmap and Filler, so that is the natural place for this one too. I'm moving the body unchanged into the fixture source, which now includes zlib.h, and adding a declaration to the header. Then I delete the local copy here so there is no duplicate definition or ambiguous overload when the fixture header is included.

GzipOfZeros stays local. It builds its output a block at a time and is only used here. The comment "A gzip member of `bytes`." is left behind and now sits above nothing, so I should probably remove it or merge it into the GzipOfZeros comment. This file must include the fixture header, and the test target must still link zlib. Both need a check. No new test is needed, because the existing gzip cases exercise the shared helper.